Error propagation in the review-plan code, and in several other modules, is written out by hand at every call: check the expected result, then return `std::unexpected` with its error. The repetition buries the real logic of functions like `assemble`, `quality_inputs` and `taken_names`, and it invites copy-paste slips. I want these plain pass-the-error-up sites written in one short, uniform form, with exactly the same behaviour and error messages as today. Sites that rewrite or wrap the error on its way out should stay explicit, so readers can still spot them.

Right now every fallible call in this file follows the same two-step shape. The code stores the result, tests `!x`, and returns `std::unexpected(x.error())`. Sometimes the call sits in an if-initialiser, as with `no_symlinks(output)`, `reserve_owned_names` and `complete_flags`, where the result is never used except to check it. In `assemble` alone there are about ten of these, and they make up most of the function's lines. The same pattern repeats in the move-batch selection code, the RAW export candidates, duplicate validation and the helper installer.

I'll use one macro, `NORVALE_TRY`, declared in `common/error.hpp`, at every site that passes the error through unchanged. It has to handle two forms. With a named local such as `names`, `evidence` or `inventory`, the caller keeps using `*x` or `x->` afterwards. With a bare expression such as `platform::filesystem::no_symlinks(output)` or `complete_flags(renamed, conn, session.id, *edits)`, the value only matters for its error. So the macro must bind its argument by reference, evaluate it exactly once, and return `std::unexpected` of the moved error on failure. Evaluating it once matters: `complete_flags` writes to the plan, and `reserve_owned_names` pushes into `*reserved`, so evaluating either twice would change behaviour. The macro also needs to expand to a single statement and use an internal name that can't clash with locals like `names` or `flags`.

A helper function can't do this job, because the early `return` has to happen in the caller. I also want the macro to work whatever the enclosing return type is: `Result<std::vector<std::string>>`, `Result<void>`, `Result<Derived>`, and the raw `std::expected<..., std::string>` used by the candidates and validate code. Returning `std::unexpected(error)` lets the caller's expected type convert it, so one macro covers them all, provided the error types stay convertible, which they are today because the current code already does exactly this.

I'm deliberately leaving alone the sites that aren't pure pass-through. In `available_session`, the `roots` failure is wrapped through `e(...)`. The `restored_items` check in `assemble` is one I'm leaving as it is for now. `!*restored` turns an empty success into `kNoSession`. In the other files, `path.error().message` pulls out a field, and `check_unit(...); !r) return r;` returns the original object as-is. Folding these into the macro would either change messages or hide that a translation is happening, and keeping them visible is the point of the task. I'm also not touching the `!*stored` and `!*same` value checks, which test the success value, not the error.

This file has to see the macro. The other translation units gain an explicit `common/error.hpp` include, and I still need to check whether this file already gets it through its own headers or needs the same include. Commas in arguments like `complete_flags(plan, conn, session.id, *edits)` sit inside parentheses, so a plain one-argument macro handles them. A bare template argument list with commas would not, but none appears at these sites.

The behaviour should stay exactly the same, so tests should pin down that behaviour rather than the syntax. A symlinked output folder should still fail `assemble` with the same error text from `no_symlinks`. A storage failure in `quality_inputs` or `taken_names` should still surface its original message. `can_undo_edit` and `can_redo_edit` should still be set from history after both `assemble` and `renamed_plan`. It would also help to check that `reserved` still ends with `"DUPLICATES"` after the owned names are added, which confirms `reserve_owned_names` ran once and in order.